When a host passes more than two events in one block, the VST wrapper's event processing reads past the declared bounds of the event list. In practice this is undefined behaviour, and sanitizers and optimizing compilers may flag or miscompile it. All events the host sends should be handled without relying on out-of-bounds indexing.

ProcessEvents currently loops from zero to events->numEvents and reads events->events[i]. VstEvents declares events as a fixed array of two pointers, while the host allocates room for numEvents entries. Any index of two or more therefore subscripts a declared array past its end. That is undefined even though the memory is really there. The loop skips null entries and then dispatches on the kVstMidiType type, and that logic stays as it is.

I don't want to change the SDK struct into a flexible array member, since it comes from the VST headers. Instead I compute the start of the pointer array as the list's own address plus offsetof(VstEvents, events), and then index that as a plain pointer. That needs <cstddef> for offsetof. A test should feed a VstEvents block with more than two MIDI events and check that every one is delivered in order. It should also check that a null entry is still skipped. Running it under UBSan with bounds checking would show the out-of-bounds warning is gone.